The search command's entry points take the whole main-window document. That ties the search code, and its tests, to the full application state. A test of the start checks or the snapshot has to build a complete document, with every table and combo it owns, just to exercise one grid, two combos and the overdose inspector. I want the search's start check and snapshot to depend only on the components-tab inputs they actually read. The document should still offer the same commands to the window, and the behaviour and messages should stay exactly as they are.

Today SearchStartError and TakeSearchSnapshot take a TDocument and reach into it by member name. They read nxtgrdComponents for the checked rows and the UID column, cbb2 for the chosen system, cbWater2 for the water (used only when its index is above 0), and nxtnspctrOverdoseElements for the overdose limits. That is all they touch. Even so, the header forward-declares TDocument, and the implementation includes the document header. The document header itself pulls in the search results and most of the model layer, so the dependency points the wrong way. The search tests also construct a full TDocument.

I'll change the signatures to take exactly what is read. SearchStartError gets a const TGridModel and a const TComboModel for the system. TakeSearchSnapshot gets a mutable TGridModel, because it writes the UID numbers, plus the system combo, the water combo and a const TInspectorModel. Another option is a small struct bundling these four. That would just recreate a mini-document inside the search layer, and callers already own the individual models, so plain parameters are simpler. The header then forward-declares TComboModel instead of TDocument. The implementation includes the grid, combo and inspector headers directly, and the column constants move to the grid directory. The window keeps calling through the document, which forwards its own members. I'll update the header's usage comment to say so and drop the doc.nxtgrdComponents wording from the ChooseSearchResult note.

The bodies don't otherwise change. They still count checked rows in row order against the limit of 20, still report "none checked" and "no system" in the same order with the same Russian messages, and still treat the water combo's index 0 as "no water". The UID numbering stays 1, 2, ... over checked rows and -1 elsewhere. Because the grid and combos are now separate arguments, a caller could pass mismatched models. The document wrapper is the one place that must pass cbb2 and cbWater2 rather than the solutions tab's cbb1 and cbWater1, so I'll check it carefully.

In the tests I'll replace TDocument with a small fixture. It holds a components grid set up through SetupComponentsGrid, the two combos and the inspector, with thin helpers that forward to the new free functions, so the existing cases read the same. The tests should keep pinning the start-check cases (too many, none, no system), the snapshot's UID numbering over alternating checked and unchecked rows, the copying of targets, water and overdose, and ChooseSearchResult checking exactly the picked components.